A QSI run whose CSPEps is zero or negative never finishes. The boxes on the boundary keep being halved with no end. Such a problem should not be run. It should say that QSI needs a positive CSPEps, both on the output and in the result file, and draw no image.

Right now runQsi refuses to start only when the free box is empty. In that case it writes the no-free-variable message to the output and to the Solution.txt file, releases the solver, and returns. Nothing checks the precision. With CSPEps at 0 or below, the bisection threshold (a fraction of each variable's starting width) is never reached, so the paving loops forever. I'll widen the existing early return so it fires when the free box is empty or when solver.getEpsilon() is not above zero. I'll write the test as !(eps > 0.0) so that a NaN is rejected too. The reporting helper will take the message as a parameter, and a second message constant will sit next to the existing one in the header. That way both refusals go through the same output, file, release and return path.

The end-to-end test should run both "0" and "-0.5". For each, it should check that the result file equals the new message, that the output contains it, and that noepsImage.bmp does not exist.